The analysis window's substitution page has no button to open the substitution-breaking window, unlike the Caesar, Vigenère and matrix pages. Users who work on a monoalphabetic substitution should be able to start breaking it from that page in the same way.

The substitution page built by erzeugeSubstitutionsseite ends with the "Schlüssel übernehmen" button. Unlike the other pages, it has no knackknopf leading to a breaking window. I add one named BSubstitutionKnacken with Fensterart::KnackenSubstitution, following the pattern of the other pages. This gives the analysis window one more reachable widget, so the accessibility test's count goes from 19 to 20.

In the Knacken test, oeffnen_data already covers BCaesarKnacken, BVigenereKnacken and BMatrixKnacken with indices 0 to 2. I add a row "analysis substitution" that clicks BSubstitutionKnacken on the Caesar sample, expects index 3 and no error message. That pins down that the button opens the right mode. Opening the search from the UI makes its speed matter more. So I also swap the string-based word set for a packed-number hash lookup and lower kMindestens to 50 for texts of kLang letters or more.